A thread that waits again and again on the same handful of events pays each time to gather what it needs from those events before it can wait. For tight wait loops this repeated setup is wasted work. Waits on an unchanged set should be able to skip it, while every other wait behaves as it does today.

Today waitForAnyEvent takes the events, a count and a deadline, and gathers the events' words every call. The events module cannot tell by itself whether a set is the same as last time. Comparing pointers is not enough, because an event could be freed and another allocated at the same address. The handle layer can tell: its per-thread kept set learns whether the handles were already held and stayed open. So I let the caller state its intent with a new enum argument. Once is the default, so current callers are unaffected. Keep stores what the wait gathers for the calling thread. Reuse uses what the thread's last keep or reuse wait stored. The contract is strict: reuse is allowed only for the same events, held the whole time. On the events side, probably only sets whose events can all receive are stored.

Callers probably need to pass reuse only when HandleSetUse's sameAsBefore() is true, and keep otherwise. Tests should cover several things. A keep wait followed by a reuse wait must return the correct index. Switching to a different set must gather afresh. Closing and reopening a handle between waits must not lead to reuse.